The NLP problem record has grown into one long flat list of fields. Options, active-set bookkeeping, work arrays, Hessian storage, problem shape, run counters and per-iteration measures all sit side by side, so it is hard to see which fields belong together or who owns them. The record is being regrouped by role, and every caller has to follow. That includes the sparse active-set form tests, which write these fields directly to set up their problems. The tests must build again and keep checking exactly what they check now.

The sparse-form test fixture reaches straight into the problem record `c.p`. In `set_up` it selects the factor form with `conFactorForm = 2`. It hooks up `sparseWork` and `gradBase`, points `hessian` at the fixture's own copy, optionally opens `conFactorFile` through `xcopen`, and marks the equality row active by setting `nActiveLin`. `column` reads a null-basis column either from memory or from the file, depending on whether `conFactorFile` is null. The random-changes test reads `nActiveBounds`, `nActiveLin` and `nDepLin`. The multiplier-drop test also sets `lagMultTol` and checks `dropCode`.

The need comes from the record's new layout. The fields now live in named groups. `conFactorForm`, `conFactorFile`, `lagMultTol`, `hessianStorage` and `singularTol` belong to `opt`. Active-set state such as `sparseWork`, `nActiveLin`, `nActiveBounds`, `nDepLin`, `dropCode`, `nullBasis` and `freeList` moves to `active`. Work vectors like `gradBase`, `gradient` and `direction` move to `work`, and the Hessian pointer moves to `hess`. The sparse-form library code already uses these paths, for example `p->active.sparseWork` offset by `p->shape.nParams` and `p->opt.conFactorFile`. As written, the test names fields that no longer exist at the top level, so it stops compiling.

I could give the record forwarding accessors, or bind local references in the fixture so the old spellings keep working. I'd rather not. The library code itself spells the full paths everywhere, and the point of the regrouping is that each access shows which group it touches. Aliases in the test would hide exactly that. So each access in the test gets its group prefix and nothing else changes. That includes the address handed to `xcopen` and the handle passed to `xcpoint`, `xcread` and `xcclose`. Taking the address of a nested member behaves the same as before.

There is one thing to watch. The fixture also uses `ConstrainedProblem`'s own members: `c.hessian`, `c.active`, `c.freeList`, `c.state`, `c.grad`, `c.mult` and `c.nullBasis`. These are probably storage the helper owns and wires into `p`. They keep their names here, but the helper's wiring now has to assign into `p.active.freeList`, `p.active.boundState`, `p.work.gradient` and so on. That helper still needs a look so the pointers land in the right groups. `c.nf()` presumably goes through `n_free`, which should already follow the new layout. Ahead of the file branch of `column`, the null check on `opt.conFactorFile` must stay, so that in-memory trials keep slicing `nullBasis`.

Other callers change the same way. The sparse QP helper now uses `p->active.freeList`, `p->work.gradient`, `p->active.multipliers`, `p->iter.maxProjGrad` and `p->shape.nLinEq`. The driver's reset now clears `run` counters and `active` counts and reaches `opt.critCounts`. Anything else that touches the record directly will need the same treatment.

The tests should pin down that behaviour is unchanged, not the new spelling. After the 25 random updates, in memory and on file, `L L'` must still equal the free Hessian. The multipliers built into the gradient must come back from `znlpglm` within 1e-8 after the rebuild. In the two-parameter case, `znlpdar` must still return 1, release the second parameter so that `state` becomes {1, 0}, and report `dropCode` 1. If any of these shift, a field was probably mapped into the wrong group. One likely way that happens is a pointer left unset because the helper still wires the old location.